The Tundra start-up test fails under Wine when the game is expected to fail to start. Wine briefly shows the window while it tries a display mode it then refuses, so the test wrongly reports that a window appeared. A failed start-up should be judged by exit status and log, not by whether a window was seen.

Right now the test launches tundra, looks for a window titled "Tundra" with FindWindow, and asserts that a window was found exactly when `shown` is true. If one was found and can be activated, it pauses, sends keys and goes on driving the game. Under Wine, a run that is expected to fail still flashes the window for a moment while it tries a display mode it then rejects. So the equality check fails for the not-shown case, and the test may even try to interact with a window that is about to vanish.

I'm relaxing the assertion to a one-way implication: when `shown` is true, a window must be found. When it is false, finding a window no longer counts as a failure. I'm also guarding the interaction block with `shown`, so a transient window in a failing run is never activated or sent keys. The failure case probably still needs checking through the process status and the output log elsewhere in this test, and I should confirm those checks exist and still fail a run that should not have started. The test should pin down that an expected failure passes even if the window flashed, while a successful start still requires the window.